Reading a long palette list file is slower than it should be. Every key line passes through several out-of-line calls before it is filed, and the per-line costs add up across a list with millions of keys. Loading should be faster, and what gets filed must stay exactly the same.

Today ListFileReader::keyLine lives in the source file. For every line it calls classifyKey, and for numbered keys it then calls NumberedIndex::file, which goes through claim. All of these are out-of-line calls, so the compiler cannot fold the common path together. A list with millions of keys pays that call overhead once per line. My plan is to move the hot path into the header. keyLine becomes an inline function that handles a numbered key directly. Everything else goes to a new out-of-line fileOtherKey, which keeps the existing folding and first-wins try_emplace into others_. I am not inlining the whole body, because the others_ path is rare and heavy.

For keyLine to inline usefully, classifyKey's byte version and the usual case of claim also have to move into headers. That means moving numbered and foldedLetters into a detail namespace and leaving the rare growth paths out of line. The UTF-16 classifyKey remains out of line. Tests should pin down that the first occurrence of a numbered key still wins. They should also check that case-folded other keys and keys like "Name0" or ones with more than 18 digits still go to others_, and that the filed results are unchanged.